When a save of a rights file such as benutzer.json is killed before its rename, it leaves behind a temporary file that only its owner can read. If a different account saves next, straight away, that save is refused because it cannot tell whether the writer is still busy. Rights files are only ever written while holding "Rechte.lock", so a temporary found under that lock must be dead. It should be cleared at once and the save should go ahead. Files not written under the lock, such as Grund.ini, should keep today's cautious behaviour.

The test today covers one file only, benutzer.json, saved through the "benutzer" action. A child running as nobody is killed mid-save, and the test checks what it leaves: the temporary is owned by nobody, has mode 0600 and holds "abgebrochen", while the real file is unchanged. Then four cases follow. The same account, root, and another account once the temporary has been aged 600 seconds all remove it and write. Another account acting at once is refused with "kann nicht geschrieben werden", and the temporary stays.

That last case is too cautious for rights files. The refusal exists because a foreign temporary that cannot be opened might belong to a writer that is still at work. A rights file's temporary, though, is only created while "Rechte.lock" is held. If the next saver holds that lock itself, no other writer can be active, so whatever temporary it finds was left by a dead save. Refusing there only blocks the user for no reason until the file ages out. Grund.ini is different: it is probably not written under that lock, so the age-based rule still has to guard it.

I want the test to cover both kinds side by side rather than add a second near-copy. The existing case table becomes an inner loop under an outer table of targets. Each target carries its action name ("grund" or "benutzer"), its file name, and whether it is written under the lock. Each target sets its own file to nobody:staff 0660 and works out its own temporary name with AtomarTempName. The expected outcome is then the case's own flag, or-ed with the target's under-lock flag. This keeps one set of checks on ownership, mode, contents and final rights for both files, and states the rule in one place: under the lock, removal always happens. I also widen the expected refusal text to the substring "nicht geschrieben". The refusal case now comes only from the Grund.ini save, whose wording probably differs from the rights message, and I still need to check the exact text there.

In production code, the save path for rights files has to treat a temporary it cannot inspect as removable once it holds the lock, instead of falling back to the age check. I need to look at how the lock is passed down to the atomic write, so the plain-file path does not gain this shortcut by accident. Root and same-account removal should stay as they are.

Some edge cases need care. The temporary must be removed at the end of each inner case, so that the next case, and the next target, start clean. The nr counter restarts per target, which is fine because each target checks its own file. The aged case uses utimes on the temporary and must keep working for both. For benutzer.json, the at-once case must now show that the new contents land, that "abgebrochen" never reaches the file, and that the group and 0660 mode survive.

The windows-level rights test elsewhere now also has to handle a "neues Passwort" dialog and the extra "Passwort wird übernommen." confirmations when a new user is created. I need to adjust it so the refusal text is read from the right position in the shown messages.